The screenshot routine cleans up after itself by trying to delete every path it showed in the list, including the system's notepad.exe and the Notes folder it did not create. It should delete only the files it wrote, and leave anything it merely listed alone.

In shoot, the paths vector first holds the sample files the routine creates with writeText. Then it gets C:\windows\notepad.exe and folder + "Notes\\" appended, so the dialog lists a real program and a folder. After the dialog closes, the cleanup loop calls DeleteFileA on every entry in paths. That is an attempt to delete a system executable, which probably fails without elevation but is plainly wrong and could succeed when run as administrator. It also calls DeleteFileA on a directory path, which can only fail.

The simplest fix is to snapshot the list right after the created files are added and before the extras go in. I'll call it written, use it for both the writeText loop and the cleanup loop, and keep paths for what the dialog shows. Removing the extras after the dialog runs would also work, but it is fragile if more entries get appended later. A check should confirm that notepad.exe is left alone, the created files including the accented one are gone, and the settings file is still removed.